Every caller of resolveBoundSource gets back a strong source reference and has to remember to release it by hand on each return path. Early returns make it easy to leak a reference or to release one too early. I want every site that resolves the bound source to release it automatically when the caller is done with it, whatever path the caller exits by. Behaviour should stay the same, including the weak-reference handling around the file dialog.

resolveBoundSource returns an obs_source_t that the caller owns. Right now each call site ends with obs_source_release. In toggleTimeDisplay the source comes from an if-initializer and is released at the end of that branch. In onSeekReleased it is released after seekSource. Elsewhere, functions such as seekTo and pollTick repeat the release before every early return, which is fragile. The fix is to hold the result in OBSSourceAutoRelease so the destructor releases it. I'm using that existing RAII wrapper rather than adding a scope guard or a new helper. It converts implicitly to obs_source_t *, so calls like obs_source_media_get_time and seekSource still compile unchanged. The if-initializer form still works because the wrapper tests as a boolean.

One subtle case is addFilesFromDialog. A strong reference must not survive across the modal dialog, so I put it in its own block and keep only an OBSWeakSourceAutoRelease past that block. The same conversion applies to the tests, the fuzz harness and the boundUuid helper. While I'm in this file I'm also rewrapping the remaining-time ternary in updateTimeLabel. For tests, the existing suites should still pass, and a leak checker should report no outstanding source references after the dock is torn down.